Changing an adapter's DNS servers should go through WMI's native services rather than the scripting dispatch layer, and clearing the list should hand the adapter back to DHCP. Each adapter's answer must still be reported consistently: success, restart needed, or a refusal with its meaning.

Today SetAdaptorDNS binds to WMI through an IDispatch scripting object. It builds a one-based string array and reads the return value as a signed VT_I4. I am moving it to IWbemServices with ExecMethod. The method's in-parameters come from the class's SetDNSServerSearchOrder signature, and the servers go in as a zero-based array. When there are no servers, the parameter stays VT_NULL, which is the documented way to return the adapter to DHCP. Each adapter now answers with an out-parameter object whose ReturnValue has to be turned into the DnsChangeOutcome.

I put that turning into AddAdapterMethodAnswer, next to AdapterMethodSucceeded and AdapterMethodReturnText, so it can be tested without COM. That means this header needs dns_change_outcome.h. The rule is small but exact. kAdapterMethodDoneRestartNeeded only sets restartNeeded. Any other value that AdapterMethodSucceeded rejects adds a refusal carrying the settingId, the code, and AdapterMethodReturnText's words. A plain success leaves the outcome untouched. Tests should pin all three cases, including a code the documentation does not list, which should be named by its number. The SetAdaptorDNS tests need the new fake WBEM services, and they must check that every fetched object is released.